In DifferingShare, the check for whether a pixel differs spells out the same absolute-difference-versus-tolerance test three times, once per channel. This is hard to read and easy to mistype when one channel is edited. It should read as a single per-channel rule applied to all three channels, with results unchanged.

DifferingShare returns 1.0 when the pictures' rgb buffers differ in size. Otherwise it steps through rgb three bytes at a time and counts a pixel as differing when any of its channels differs by more than tolerance. The result is that count divided by rgb.size() / 3.0. The comparison is written out in full for pixel, pixel + 1 and pixel + 2. A slip in one index, such as comparing a.rgb[pixel + 1] with b.rgb[pixel + 2], would be hard to spot. I'll pull the per-channel test into a small local lambda, off, that captures a, b and tolerance by reference and takes a byte index. The loop then reduces to off(pixel) || off(pixel + 1) || off(pixel + 2).

A local lambda fits better than a separate helper because it stays next to its only use and needs no extra parameters. The || still short-circuits, the comparison is still strictly greater than, and the loop bounds stay the same, so behaviour does not change. The size guard before the loop is untouched. The existing pixel tests should still pass, and no new test is needed.